Exporting a large surface to a raw file is slow on some virtual machines. The time goes into touching fresh memory pages rather than into composing the pixels. The raw writer allocates its chunk buffer as ordinary memory, and the per-thread work buffer used in composing rows is resized on every band. Raw export should use memory that is cheap to fault in, with huge pages where the system offers them, and should stop churning the decode scratch space. Running out of memory should still give the same error message.

WriteRaw sizes a std::vector<uint32_t> chunk to min(chunkRows, height) * width pixels. It turns a bad_alloc into "Not enough memory for the images of this surface !". It then fills the chunk bottom-up band by band through RunRows and writes it out. On the virtual machines in question, first-touch faults on those fresh small pages probably cost more than the composing itself. The vector also value-initialises every element before any of it is used.

I'll take the chunk from the project's ImageBuffer instead, since its comment says it hands out huge pages where the system has them. I acquire the byte count (pixels * 4) with the second argument false. I'm assuming that flag skips zeroing, which is fine because every row in the chunk is written before file.Write; I still need to check that against ImageBuffer. A null return maps to the same error string as before. I also move OutputFile so it is only constructed after the allocation succeeds. The raw pointer replaces chunk.data() in the rows callback and in the write.

The per-thread work vector in PictureRows is resized on each call, so a shrink followed by a regrow clears it again. I'll only grow it. Then the memset bounds must come from the computed pixels count, not from work.size(), or the tail clearing would run past the band.

A test should check that raw output is byte-identical to before for surfaces whose height is and isn't a multiple of the chunk and of 4. It should also check that band sizes which shrink and then grow still zero-pad correctly.